Tests and app wiring currently reach directly into the main window's menu actions and widgets, such as aboutAction and deviceTestAction. That ties every test and helper to the window's internals. Dialog openers also take the whole window. The main window's controls should become private. Tests should still be able to drive the menus.

The start-up test triggers mainForm.aboutAction directly. The upgrade and device-test suites do the same with upgradeAction, deviceTestAction and toolsMenu. The app code flips deviceTestAction's visibility itself, and the dialog helpers accept a TMainForm just to pull DialogExchangeChannel() and an owner out of it. I want TMainForm to stop exposing its actions. So the helpers take the channel and a QWidget owner, ShowServiceItems asks the form to show its own service items, and port settings report back through a callback that maps to a LinkReach.

Tests still need to press menu items. Exposing getters on the form would undo the point. Instead I give tests a shared accessor in the test support directory. I bring it in per test file with a using declaration for ui::testing::Controls, and every use of a control wraps the form, as in Controls(mainForm).aboutAction. The assertions stay unchanged. The about test should still pin the caption "关于", the owner being the main window, and modality.